Decoding a high-resolution file always gives 16-bit samples. A 24-bit FLAC or a 32-bit integer WAV loses its low bits before any encoder sees it, so a conversion meant to be lossless is not. When a caller asks for it, an integer source deeper than 16 bits should decode at 24 or 32 bits. Float and 16-bit sources, and every existing caller, should still get 16-bit. Positions, length and seeking must stay frame-exact at any depth. Long WAV files should also decode without a very large number of small reads.

Right now `AudioDecoder` turns every frame into interleaved S16. `convert` copies the frame straight across when it is already S16 at the right rate and channel count. Otherwise it runs swresample to S16. `m_pending` and `m_convertBuffer` are `qint16` vectors, `m_pendingOffset` counts samples, and `read` writes into a `qint16*`. So depth is lost at the first step, inside the decoder, and nothing later in the chain can get it back.

I want the depth chosen once, at open, where `m_rate` and `m_channels` are first set. An optional flag on `open` defaults to off, so callers that don't pass it see no change. When it is on, I look at the codec's packed sample format. Only S32 sources qualify. Their `bits_per_raw_sample` picks the width: above 24 bits gives 4 bytes, 17 to 24 gives 3, anything else gives 2. A value of zero or less means unknown, and I treat that as 32. Float sources stay at 16 bits as before. Picking a width for float would be guesswork.

The buffers become byte vectors, and a frame becomes `m_frameBytes` (channels times bytes per sample). Every division and offset in `read`, `takeFrame` and `seek` then works in those units instead of channels. That keeps the arithmetic in one shape whatever the depth.

In `convert`, the output format is S16 or S32. A frame already in that format is copied as bytes. The 3-byte case always goes through swresample to S32, because swresample has no packed 24-bit output. After that I pack in place: each 24-bit sample sits in the top three bytes of its 32-bit container, so I move bytes 1 to 3 of each sample down to position i×3. The very first move overlaps its source, so it has to be `memmove`, not `memcpy`. Working forward is fine because each destination never passes its own source.

Two smaller points. Filling a gap with zero bytes is still silence at every integer width. When `m_pending` is empty and a frame is used whole, I swap the buffers instead of copying.

Separately, WAV comes out of the demuxer in 4 KiB packets, so I pass `max_size` 65536 when opening it. Whatever builds the packet table probably opens its own demuxer, and it must pass the same option. Otherwise the two would see different packets.

Other code has to follow. `PcmSource::read` takes `void*`, and the interface gains `bytesPerSample`. The other source that copies 4-byte frames changes its pointer arithmetic to bytes. `AudioChannel` stores the width from its source, and its `feedEncoders` takes a `const void*`. I still need to check that `blockAlign()` and any WAV header the encoders write use that width, not a fixed 2.

Tests should pin down these cases:
- A 24-bit FLAC opened with depth kept gives 3-byte samples that match the source bit for bit.
- The same file opened without the flag gives 16-bit samples as before.
- A 32-bit integer source gives 4 bytes per sample.
- Float and 16-bit sources give 2 bytes per sample even with the flag.
- Length, exact seeks, and a seek that lands inside pending data give the same frame positions at every depth.
- A long WAV decodes to the same samples with the larger packets.